A caption typed into a subcircuit element in the property editor bypasses the circuit's unique-caption rule. Two elements can end up both called "X1", and the circuit never learns that the caption changed. Typing a caption another element already holds should be refused, with a "Value Refused" message saying the name is already taken, and the old caption should stay. Duplicate captions break naming and netlisting.

Right now CSubCircuit::setCaption stores the new caption and calls makeNodeNamesUnique, and that is all. It emits no propertyChanged or elementChanged, so the circuit holding the element never hears of a caption typed in the editor and cannot check whether it is taken. I want setCaption to return early when the caption is unchanged, then emit propertyChanged("Caption") and elementChanged. That lets the circuit enforce uniqueness and restore the old caption when the new one is refused. I would rather hand the decision to the circuit than have the element query its siblings itself. I still need to check that the circuit's handler really refuses the caption and puts the old one back. While I'm here, makeNodeNamesUnique must not rename nodes that carry an outer node's name, or the terminal would drop out of the outer circuit. It should also give back to the host the internal node names it no longer holds.

In the property-editor test I'll place a second element captioned "X1", then type "X1" into the first element's Caption line edit and press Return. The test should pin down that the message box title is "Value Refused" and that the text contains "already called \"X1\"". Both the element's caption and the editor text must still equal the caption from before.